The report template parsing helpers in this file name their string argument inconsistently. The alignment, frame and colour parsers call it "spec", while the rest of the code works in terms of attribute text. The parsers should read the same way as their neighbours, so that a reader moving between the attribute accessors and the parsers meets one vocabulary. This is part of a wider tidy-up. Parsing behaviour and the invalid-colour error message must not change.

Today parseAlignment, parseFrame and parseColor each take a const QString named spec. They split it on spaces or commas, or hand it to QColor, and parseColor puts it into the "报表模板的颜色无效：%1" error. Nothing is broken. The name just reads as a different concept from the text the file already uses, both in the text(QXmlStreamAttributes, name) accessor and in the alignmentText and frameText writers that pair with these parsers. I'm renaming the parameter to text in all three, because that makes parse and write read as inverses over the same string. I'm leaving the function names and signatures alone, so callers don't change. The lighter alternative would be to leave spec in place and only add a comment, but a comment doesn't give the consistency that makes these helpers easy to scan.

The one real hazard is that a parameter called text hides the free function text() inside these three bodies. The parts of parseAlignment and parseFrame I'm not touching still need a look to confirm neither calls text(attributes, name). If one does, it will stop compiling rather than silently change meaning. Every use of spec has to be updated, including the one in the arg() of the error message. No new test is needed. The existing template-loading tests should pass unchanged, with alignment, frame and colour parsing identical and the invalid-colour error text the same.